The Event Horizon crossover does not hold its own state. GravityEngine owns the per-channel SVF stages, the active mode and slope, and the coefficients, and a header function touches all of them from outside. The crossover should own and prepare its state, so the engine can be split into clear parts. It should also skip needless coefficient recomputation.

Right now this file defines GravityEngine::updateCrossover. It chooses k from activeHorizonMode (1.0 for band, 1.4142135 otherwise), then writes svf::coefficients into the engine's crossover member using the engine's double sampleRate. The stage states are kept in each channel struct and cleared in GravityEngine::prepare. The per-sample process function in the header receives engine-typed states. So the crossover is scattered across the engine. I am turning it into a Crossover class. Its out-of-line prepare stores the rate and clears both stages for both channels. It then latches mode and slope and calls update. Update is inline and keys on the bit patterns of frequency and k. prepare sets coefficientKey to all ones so the first update always computes. Using a key also means a mode change into or out of band recomputes even when the frequency stays the same.

Svf.h is still included through the header, so the cpp no longer needs to include it. The engine's prepare must now call crossover.prepare with the float rate, target mode, slope and current.horizon, and the old per-channel stage resets must go. Callers of updateCrossover and activeHorizonMode probably need a look. Tests should pin four things. After prepare, the states are zero. A first update after prepare computes coefficients. A repeated identical frequency leaves the coefficients unchanged. Switching into band changes k.